Saving the speech file in place fails outright when no copy of the old contents can be kept beside the journal. That happens when the copy folder cannot be created, or when something that is not a folder sits at that path. The user is then told the file was left as it was and has no way to save at all. The save should go ahead in that case, still guarded by the room reserved for the new bytes. If it then leaves the file cut, the message should say so plainly, including when no copy of the earlier contents exists.

Today WriteInPlace opens the file and reads the old bytes. It then calls QDir().mkpath on copyFolder and writes the old bytes into a uniquely named ".before-save" file there. If either step fails it returns untouched with "no copy of the old file can be kept in …". So one unusable copy folder blocks every in-place save of that file for good. The copy only guards a kill or power cut part-way through, or a failed write that cannot be put back. The fallocate reservation already catches a full disk before the file is touched, and a failed write is put back from the old bytes in memory. Refusing costs more than it protects.

I will make the copy best-effort. copy stays empty unless mkpath succeeds and WriteWholeFile reports no failure. A failed copy write is cleared rather than treated as fatal. Every place that removed the copy now calls a small dropCopy lambda that does nothing when copy is empty, so the code never removes an empty path. In the damaged outcome copyPath can now be empty, and I need to check that the code reporting Damaged copes with that. Erroring only when the reservation is unsupported would be a halfway option, but it would still block saves on file systems without fallocate, so I am not doing it.

Callers change too. SaveResult gains fileDamaged, taken from outcome == Damaged, because an empty copyPath no longer means "put back". SaveSpeechFile's message then has to tell apart damaged with a copy, damaged with no copy, and untouched. The test with a plain file blocking the copy folder should now expect success, the new bytes in the target, and the blocking file still holding "x".